Status-bar messages are passed around as bare integers: the status sink, the status bar model, the comm thread and the ECU link all take an int index into the message texts. Typos and wrong numbers compile silently, and tests compare against magic numbers such as 34 and 90. Status messages should be identified by a named, checked type shared across these interfaces.

Today StatusSink::showStatusMessage and StatusBarModel take an int, StatusBarModel remembers it in number_, which starts at 0, and messageNumber() returns it. The comm thread keeps its own StatusMessage enum with values like kMsgDisconnected = 34 and kMsgEmpty = 90, which convert implicitly to int. Elsewhere code calls language->message(27) directly. Nothing stops a caller passing any integer, and the numbering lives in one corner of the comm code rather than next to the message table.

I'll switch the interface to the Msg type from lang/messages.h, so the status header includes it. The model's default becomes Msg::StatusBlank instead of 0. I'm not keeping int overloads, because any implicit path back to int would defeat the point. The thread's local enum goes away, and so does the int in EcuLink's callback. Tests that collect numbers into integer vectors still need plain ints, so they convert with cs::number(). Tests should compare messageNumber() against Msg::StatusBlank and Msg::Disconnected rather than 90 and 34. rebuildMessage probably still looks up text by number, and that needs a look.